While the RTSP server runs, the window shows every served address in one text field. That field does not say which stored view each address belongs to, or whether every stored view is actually being served. What I want instead is a list with one entry per served view. Each entry holds its rtsp URL and can be selected and copied but not edited. Next to the list, a line reports how many of the stored views are served, for example "Serving 1 of 1 stored views". The list should be empty whenever the server is stopped or has not been started.

Right now the UI tests treat the address display as a single item, txtServerAddresses. Before start and after stop they assert it is hidden. While the server runs they wait until it becomes visible, then read its text, which must match one rtsp URL on port 8554 ending in S-LOBBY/Entrance. They also check that the field allows mouse selection and is read-only. That shape ties the test to one field that turns visibility on and off, and it cannot express "one row per view" or a served-versus-stored count.

The view becomes a list, lstServedViews, whose delegates carry the objectName "servedView", plus a label, lblServedCount. Toggling visibility on list delegates is a poor signal, so I would assert on the model. The serverController object exposes a views property, and its servedCount is the source of truth. A small private helper, servedViews(), looks the controller up with object() and reads that property. It returns null if the controller is missing. In the idle and stopped states the tests check that servedCount is 0 instead of checking that an item is hidden.

In the running case I wait until servedCount reaches 1, within the same 10000 ms timeout the visibility check used. Then I check that the list exists and is visible, and collect its visible rows with visibleItems. There must be exactly one row. That row carries the same URL regex, selectByMouse and readOnly checks that the old field had, and the count label must read "Serving 1 of 1 stored views". After clicking Stop, servedCount must go back to 0.

"Stored views" should mean what was last written to disk, not edits still in the models. For that, LocalDatabase keeps the snapshot from its last successful save in m_savedRows and exposes it through savedRows(). The snapshot is empty until the first save. The QML and the controller that build the list from that snapshot still need their own changes. I also need to confirm that the controller clears its model when the server stops, so that the test's return to 0 holds.